The record list windows (daily income/expense, members, funds, stock in/out, reminders, goods) have drifted from the rest of the app. Their category tree rebuilds itself through an extra refill mechanism. Their delete, cancel and restore prompts use a separate "destructive" question dialog. Both should go back to the app's normal behaviour: the tree is filled by the form itself, and confirmations are the standard yes/no prompt with the same wording.

In this form the constructor calls fillTree() once. It then also creates a TreeRefill owned by the form, with a callback that calls fillTree() again at whatever moments that helper decides. deleteCurrent() confirms through ui::askDestructive from Questions.h. I want the form to own its tree refreshes. The initial fillTree() call and the itemClicked connection stay, so the tree is still populated when the form opens. I drop the TreeRefill object and its include. I also switch the prompt to ui::askYesNo, keeping the exact question text. askYesNo is probably declared in Messages.h, which stays included, but I need to confirm that before removing Questions.h.

The same edit applies to TfrmMemRec, TfrmMoneyRec, TfrmInRec, TfrmMemWaringRec and TfrmSpRec, including its cancel/restore prompt. Only the prompt switch and the Questions.h removal apply to TfrmQD::confirmRemove and TfrmDelTimes::run, which have no TreeRefill. I should check whether anything still uses TreeRefill or Questions.h, since the build files may reference them. After the helper is gone, any refresh after save or delete relies only on explicit fillTree() calls, so that path needs a look. A test should pin down that answering "no" leaves the record untouched and that the tree is filled once when the form opens.